The JPEG decoder is about to get a faster row path, and nothing in the tests would notice if that work shifted, dropped or garbled pixels. Today the scaling test checks only the size of the decoded picture. I want the decoder's pixels held to what libjpeg itself produces, byte for byte. That must hold at every scale (1, 1/2, 1/4, 1/8), with both the accurate and the fastest DCT, and for baseline, progressive and grayscale files. Adobe CMYK files must also keep their rows in the right place beyond the first few, because that conversion is separate and easy to get wrong.

The existing test ScalesInsideLibjpeg decodes at each denominator and compares only the width and height of the resulting NkDib against expected values. It never looks at a pixel. A decoder that reads the right number of rows but writes them to the wrong scanline, or repeats one, would pass. Elsewhere the project is chasing throughput: masked pixels are getting a vector path and the thumbs tool now runs on several threads. The JPEG row loop will probably get the same treatment, and I want a safety net before touching it.

JPEG is lossy, so I cannot compare against the source gradient. The only exact reference is libjpeg run with the same settings. I'll write a small helper that sets up a decompressor the plainest way. It asks for JCS_EXT_BGR output, copies scale_denom from JpegDecodeOptions::scaleDenominator, and picks JDCT_IFAST or JDCT_ISLOW from fastestDct. Then it reads one scanline per call into a packed buffer. One row per call is deliberate: it is the least clever way to drive libjpeg, so whatever the decoder does internally must match it. jpeglib.h expects FILE and size_t to be declared already, so <cstdio> has to come before it.

The test decodes each file with decodeJpeg and gathers 3 × width bytes from each constScanLine. That skips any row padding the DIB keeps. It then compares the result with the helper's buffer. I'll use EXPECT_TRUE on the vector equality rather than EXPECT_EQ. A failure then prints the size and denominator, not thousands of bytes. The files are chosen to hit awkward shapes: a 101×50 gradient, a 77×133 progressive gradient, and a 37×53 single-channel picture filled with i*7. None of these sizes divides evenly into 8 or into typical row groups. So partial last batches, odd scaled widths and grayscale expansion to BGR all get exercised. Every file runs through all four denominators and both DCT settings.

CMYK cannot be checked the same way, since libjpeg will not turn CMYK into BGR, and our own conversion sits in between. The second test asks a narrower question: do the rows land where they belong? I'll encode a 16×40 CMYK picture with an Adobe marker, using Adobe's inverted ink, so a stored 0 means full ink. Rows 0 to 19 get full cyan and rows 20 to 39 get no ink. In column 9 I check rows 0, 17, 35 and 39. Blue and green should stay above 240 everywhere. Red should be under 15 exactly in the cyan rows. Rows 35 and 39 lie past the first block a batched reader would fetch. A decoder that reuses or misplaces a batch would show cyan there, or white at row 17.

The encodeJpeg helper needs to accept progressive and adobeMarker options, and SamplePicture needs an at accessor and a channel count of 1 or 4. I still need to look at whether the test helpers already support all of that, and extend them if not.

The thing to pin down is exact equality with libjpeg's own per-row output across scales, DCT modes and file kinds, plus correct row placement for CMYK. Then any later speed work in the decoder has to keep the bytes it gives unchanged.